The report benchmark header still forward-declares the data module as a global TDM class. The data module now lives in the data namespace, the report forms in reports, and the delete dialogs in manage. The header needs to name the class where it now lives, so that the benchmark builds and links again.

This header forward-declares a global class TDM and declares four measurement helpers that take TDM by reference: measureRecipeList, measureMemoryPerListPage, measureLongCard and measurePreview. Now that TDM is defined inside namespace data, the global forward declaration names a different, incomplete class. The helpers' signatures would not match the definitions in the .cpp, which take data::TDM. So the header has to forward-declare TDM inside namespace data and spell the parameter type as data::TDM.

I keep a forward declaration rather than including DataModule.h, the same way the other headers that reference TDM handle the move, so the header stays light. Scoreboard is still global, so its declaration stays as it is. The source file needs matching edits: run, measureFamilyList and the helper definitions use data::TDM, the forms are qualified with reports::, and the dataset types with dataset::. No behaviour changes. The check is that the benchmark compiles and links, and that its figures come out as before.